When names must fit a length limit, deduplicating by adding a numeric suffix can produce a name that the limit then truncates. The suffix gets chopped off and the names collide again. Suffixed names should stay within the limit with their suffix intact, so they remain distinct.

Today `free_suffixed_name` raises `next` to at least 2 and builds candidates as `base + "_" + next` until `taken` accepts one. It has no notion of a length limit. If a caller later cuts the result to some maximum, a long base loses its `_N` tail, the distinct names collapse back into the same string, and the search for uniqueness is undone.

I'll add an optional `max_chars` parameter that defaults to `std::string::npos`, so existing callers behave exactly as before. When it is given, each candidate is built from the base cut with `keep_chars` to `max_chars` minus the suffix length, and the suffix is then appended whole. The `taken` check then sees the real final name.

There is an edge case when the suffix itself is as long as, or longer than, `max_chars`. The subtraction is unsigned, so I clamp it to zero rather than letting it wrap. In that case the name is just the suffix and can exceed the limit. That is acceptable only for absurdly small limits.

Note that the unsuffixed `base` is returned as is, uncut. Callers that need the limit applied to the unsuffixed name probably must trim the base themselves. That still needs a look. Callers that truncate afterwards should also pass their limit here.

A test should pin down that a long base with a collision yields a name of exactly `max_chars` that ends in `_2`. It should also check that repeated collisions stay distinct, and that the default behaviour is unchanged.